The SourceProbe test carries its own small helper that slurps a file into a string through an ifstream and a stringstream, just to read back the application log. Reading a whole file is a general need and should come from the shared foundation text/file utilities rather than being redefined privately in a test. That keeps the test lean and the behaviour consistent across the codebase.

Right now the test file defines a local readFile in its anonymous helper section, next to env. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. It exists only so DiscoversTheDistinctPairsOfTheLastWeekOfData can load foundation::AppLog().currentFile() and search it for the "Add Tag, Source FIC100,S2", skip-row and "ERROR: GetDistinctTags() " messages. I want a whole-file read in the vb foundation layer, in a Files header beside Text.h, exposed as vb::readFile, and the test should call that. The local copy goes, and so do the fstream and sstream includes, which nothing else here needs. The file already pulls in foundation/vb/Text.h, so a sibling header fits the pattern.

The shared helper's behaviour on a missing or unreadable file matters. The local one quietly returns an empty string, and the log assertions then fail with npos rather than crashing. I'll keep that contract in vb::readFile, or at least confirm it, and check that it doesn't alter line endings. The test itself needs no new assertions. Its existing find checks cover the helper enough, though vb::readFile probably deserves its own small unit test elsewhere.